Two test files each carry their own copy of a small helper that runs a script through ScriptDriver with a Unix platform and collects the exit status and output. The copies have already drifted. One keeps stdout and stderr apart, and the other merges them into a single string. Tests that exercise scripts should share one helper, so that a change to how scripts are driven in tests is made once and every test sees the same result shape.

Right now this file defines a local ScriptRun with only status and out. Its runScript builds a ScriptDriver over two ostringstreams, a null third argument and testing::unixPlatform(), then returns out.str() + errors.str() concatenated. The driver test file has an almost identical copy, but it keeps errors as a separate field. I'll move one version into a shared header, scriptrun.h, inside the testing namespace next to unixPlatform, and pull it into both files with using-declarations. The separate-fields shape is the one to keep. The driver tests probably need to check stdout and stderr independently, and a merged string can't be split again. A caller that wants the combined text can still add the two fields together.

That means this file's assertions have to change. Where the ScriptQuestion test compared run.out against the question text followed by the shown value, it now compares run.out + run.errors. The same goes for the bad "answer maybe" case, whose message "plinthor-script: line 1: answer takes yes or no" goes through the driver's error stream. Concatenating in the order out then errors matches what the old helper returned, so the expected strings stay the same. The tests should keep pinning the exit status of 0 for the good answers and 2 for the bad one, along with the exact combined text. The driver tests should keep working unchanged against the shared struct.